On Windows, camera and microphone requests for a site are answered through the app's own Yes/No message box, although the Windows webview asks the user about these by itself. The Windows dialogs should stop offering their own media prompt, so the webview's prompt is the only one.

Right now `MessageBoxDialogs::ask_media_permission` picks the camera or microphone question from `tray::media_prompt_texts` for the current locale and formats the site into it. It then shows a message box captioned with `config::kProductName`, with No preselected and the box brought to the foreground. That override is the only reason this file includes the tray strings and the product config. The interface now states that a platform whose webview asks by itself has no such prompt. `Dialogs` now gives `ask_media_permission` a default body that fails with "this platform's webview asks for camera and microphone by itself".

So I delete the override and both includes, and let the Windows dialogs inherit that failure. I do not keep a Windows-only stub that returns the same error. Under the inherited default, `answer` is never invoked, so any caller that still routes through it gets an immediate failing `Status` and no callback. Whether every caller already copes with that still needs a look. A test should pin down that the Windows dialogs return the failure and never call `answer`, while `ask_yes_no` still works unchanged.